The command-line tool can write a CSV table to stdout and render a chart image, but it cannot save a log the way the application's export does. There is no way to write a trimmed `.alt` file, a CSV file, or a JPEG of the chart from a script. I want an `export` command that takes `-o OUT` and picks the format from OUT's extension: `.alt`, `.csv`, `.jpg` or `.jpeg`, in any case. It should also accept `--from`/`--to` and the usual `--config`/`--set`. Results should match what the application writes. A failure should give a clear reason and leave any existing file intact.

Today the tool has a `Csv` command and an `Image` command. `Csv` collects the visible series inline and writes `CsvText` to stdout. `Image` builds a `CMChartCtrl` widget, resizes it, runs `FillChart` and `Recalc`, then copies the bitmap out. If the copy fails, it reports only "nothing was drawn". Neither writes a file atomically, and nothing writes an `.alt` file. The application already has an export with ALT, CSV and JPEG filters, so the command line is the part that lacks it.

I do not want a second copy of the export logic. The export routines live in `export/log_export`, which offers `ExportTypeOfPath`, `ExportAlt`, `ExportCsv` and `ExportJpeg`. Each writer goes through `WriteFileSafely` and returns false with a reason. `ExportJpeg` encodes into memory before touching the file. Calling these keeps the tool and the dialog in step.

For the picture, I stop driving a live widget and use `DrawLogPicture(series, size)` from `ui/log_picture`. The chart control's `Layout` now takes an explicit size and `Draw` uses the picture's size, so a picture no longer depends on the widget's own geometry. `Image` switches to the same call. If the picture comes back null, the error names the requested width and height instead of the vague old message.

The collection of visible series moves into a small helper, `ShownSeries`, because `Csv` and the CSV export both need it.

The new `Export` command checks its arguments in this order:
- A missing `-o` is a usage error.
- An extension that maps to `ExportType::None` is a usage error that quotes the path and lists the accepted extensions.
- `--from`/`--to` together with a JPEG is rejected, since the picture always shows the whole log.

All three checks run before `ChooseLog`, so bad arguments fail without loading anything. When no selection is given, the `SampleRange` stays default-constructed. I probably need to confirm that this means the whole log for both `ExportAlt` and `ExportCsv`.

Each format then takes its own path:
- ALT works from the raw `chosen.log` records and does not need `SeriesOrFail`.
- CSV builds the series and passes the altitude series length. `ExportCsv` refuses a selection that starts past the end, or a log with no altitude samples, without writing anything.
- JPEG takes its size from `chosen.settings.imageCx`/`imageCy`, bounded through `BoundedImageSide`, as the application's JPEG export presumably does.

Any writer failure becomes a `ToolError` prefixed with the path.

The edge cases are mostly in extension detection. ".JPEG" must be accepted because matching ignores case. A dotfile such as ".profile" has no extension. A dot inside a directory name, as in "/tmp/a.b/flight", must not count. `ExtensionOf` only looks past the last slash, so all three come out right.

Tests should pin down the following:
- `ExportTypeOfPath` on those names.
- The usage errors for a missing `-o`, an unknown extension, and JPEG combined with `--from`.
- The CSV selection error text, which includes the sample index and the length.
- An ALT export over a selection that holds exactly records [first, end).
- A failed write leaves the previous file unchanged.
- `Image` still produces a PNG or JPEG of the requested size.